The talk page and the main page each hold a reference to the whole app delegate. They reach into it for shared flags, the web view factory, logging, notifications and the main page. This ties both screens to the app delegate and makes them hard to build or test on their own. Each page should receive only the shared state and services it actually uses. The talk page should know the main page directly rather than looking it up.

Today TalkViewController takes an AppDelegate and a ScreenHost and keeps `app_`. Through it the controller sets `bottomMenuDelegate` and `isSubWebView`, gets `webViews()` and `env()`, runs `checkNetwork` and writes `notReachableRequest`. It also asks `mainPage()` for the engine choice, and that lookup can return null, so initWebView falls back to `factory.hasEngine`. The destructor hands the bottom menu back to `app_.mainPage()`. ViewController depends on the delegate in the same way. I plan to pass both pages a PageContext by value. It carries the screen host, the shared state, the web view factory, env, the services and the common data. The talk page will also get a `ViewController&` for the main page that owns it. Because the main page always outlives the talk page, the null fallback goes away and the destructor can restore `&main_` directly.

Forward-declaring ViewController in the header keeps the include graph light, and the header comment should say "shared state" instead of "app delegate". The shared state now outlives the main page, so ViewController's destructor must clear `bottomMenuDelegate` if it still points to itself. The app delegate has to build the context, and any call that still goes through the delegate, such as the network check, will probably need to move into the services. Tests should check four things. Closing the talk page posts kRefreshTalk once and clears `isSubWebView`. Destroying the talk page hands the bottom menu back to the main page. Destroying the main page leaves no dangling delegate. The talk page uses the same engine as the main page.